FoundItemRecord is a packed struct, so some of its fields sit misaligned. Code that passes those fields straight into anything taking a reference binds to a misaligned address. That is undefined behaviour, and compilers warn about it. Every such use should pass a plain value instead, with no change in behaviour.

QuickFolderNames and QuickNameOf build a FolderIdentity from r.key by brace-initialising it in place. That FolderIdentity goes into std::map::emplace, or into find as a braced argument. Under #pragma pack(push, 1) the key field may not be aligned to four bytes. If the initialiser goes through a constructor or a pair-like type that takes its arguments by const reference, the reference binds to a packed member. Compilers flag this as taking the address of a packed member, and reading through it is not guaranteed to work on strict-alignment targets. I copy the field first with uint32_t{r.key}, so a correctly aligned temporary is what gets bound. The values compared stay the same, so the map lookups and the exclusion of cluster 0 behave as before.

Marking the struct unpacked would be the cleaner fix, but the record layout is probably fixed by a scan log on disk. So I keep the packing and copy at each call site. The same pattern needs fixing wherever a packed field reaches a reference. That includes MergedFolders and ApplyFolderMerge, std::set inserts and lookups on recordNumber, map subscripts, and EXPECT_EQ in tests on contentCheck, created and written. A short comment beside the struct will explain the rule. A test only needs to confirm that the quick-name lookups still match by engine and key, and that the build stays free of packed-member warnings.